The viewer can be driven only with the mouse. Escape works, but no other key does anything. In a page view or the slide show, I want the usual keys to act as the control-strip buttons do. Right, Page Down and Space should go forward; Left, Page Up and Backspace should go back; Home and Escape should close. In the show, Space should play and pause, and Right should skip to the next page. In the menu, digits 1 to 8 should open the matching icon, and Escape should end the program. F1 should show a list of the keys. This matters for keyboard users and for presenters.

Today the event filter on the viewer's windows catches only one key. It acts on a non-repeating Escape while a session is running and shutdown has not begun, and it calls escape(). That function switches on state_.showMode. In the slide show or a page view it presses control-strip button 3 through clickControlButton, and it closes the page view when that is the result. In any other mode it ends the program, flying the dock icons in first when the dock is visible. Every other key falls through to QObject::eventFilter.

I want a decision that can be tested without widgets. The mapping from mode and key to an action should live in core as a pure function, keyCommand(state, key), returning a KeyCommand made of an action and an item. A table-driven test can then pin it down: the rewind, forward and close button numbers for each key in a page view; Space as button 1 and Right as SkipPage in the show; digits 1 to 8 as OpenItem in the menu, with 9 and 0 ignored; Escape as EndProgram in the menu; F1 as ShowKeys in every mode. Keys with no command must still pass on to the base filter, so widgets keep their normal behaviour.

On the app side, onKey carries out each command through the paths a mouse click already uses, so that animations and state stay consistent. StripButton calls strip_->press, but only while the strip is visible, since a hidden strip should not be pressable. OpenItem goes to dock_->openByKey, so the icons fly in as they do for a click. EndProgram keeps the old fly-in-then-shutdown logic, and SkipPage just sets state_.skipPage for the slide show to act on. This replaces escape() and its direct clickControlButton call.

There are edge cases. An auto-repeat event is now swallowed, so holding a key does its work once instead of flooding page turns. The early return now also covers a missing session or a shutdown in progress. A new FrmKeys overlay is built in start() next to the buttons and released in finishShutdown(). While the overlay is up, any key only hides it, Escape included, so dismissing the help never ends the program by accident. The header needs the include, the forward declaration, the member and the new comment.

Tests should cover the table, and a slide-show rig case where Right partway into page 7's hold starts its fade-out at once. In that case a later page such as page 6 still keeps its full hold, and skipPage is cleared afterwards. A widget test should check several things: F1 shows the overlay, and Escape then closes only it; a digit opens a page with the dock busy; Right keeps the page window; Home returns to a resting dock.